The binary screen reaches the document, its startup state and the live settings through process-wide accessors. So it cannot be built against a given document and settings, and it cannot be tested in isolation. It should take its document and settings from the workspace it is created for, like the ASCII screen, the paged view and the main window.

Today BinaryScreen has no constructor. Build, Source, BasePaint, Paging and DrawPage call the globals settings::Live(), document::Document() and document::Startup() directly. The same pattern runs through the other screens and views, and they are all being moved onto a pages::Workspace that bundles the document, startup state, live settings, printers and printing notice. I give BinaryScreen an explicit constructor that takes a const Workspace& and stores a pages::Workspace member, just as AsciiScreen and MainWindow do. Its methods then read workspace_.live, workspace_.document and workspace_.startup. Because Workspace is probably a bundle of references, copying it should be cheap and should still reach the live objects, but that needs a check.

Whoever creates the screen, probably the binary view or MainWindow, now has to pass the workspace in, and I still need to look at those call sites. A test should build the screen from a workspace with a known DocLength and binary settings and confirm that the page count follows them.